When the hero bar first appears after choosing a hero, the announcer reads the hero's values aloud as if they had changed. It should not. That is noise for screen-reader users, and only real changes to the hero's values during play should be said.

The announcement logic probably compares each hero caption (Label9, Label11, Label12) against a remembered previous value. When the hero bar first comes into view, those labels go from empty or hidden to filled. That counts as a change, so after the click on Label4 in the hero-choice flow, everything said before Button1 includes the fresh values. I want the first appearance to set the baseline silently. The simplest form of that is to treat a caption that had no prior visible value as not changed, rather than suppressing announcements for a whole turn. That way the existing case, where hp really drops in a fight and Label11 is spoken, still works.

The test should extend the existing announcements test. Play to kToHeroChoice, collect what is heard after clicking Label4 up to Button1, and check that none of the three captions appears in it. It should print the count of things said when it fails. The fight assertions stay as they are to guard the real-change path.